When a project file is malformed, opening it only says "The file format was not correct" and nothing else. The user cannot tell where the file goes wrong or what the reader expected there, so fixing a hand-edited or damaged project means guessing. The message should keep its first line and add a second that names the line where reading stopped, quotes the offending text when there is one, and says what belonged there and in which part of the file. As before, the model must be left empty and nothing added to undo.

Today every malformed project ends in the same message to the window: "The file format was not correct". The test of malformed files covers twenty-five cases, from a negative entity count to an unknown keyword with a negative count. It checks that exact text, and it checks that OpenProject returns 0, that no entities, boundaries or seeds are left, and that the undo stack is empty. Those last checks stay. Only the message gains a reason, so the test has to pin down the full text for each case.

The cause is plain. The reader knows where it fails and why, but all of that collapses into a yes/no before the message is built. To report it, the reader has to track the current line and, at the point of failure, the token it read, what it wanted there, and its context: the entity number and kind while reading the entity list, or the section keyword while reading the extended format. I'll keep the old sentence as the first line and put the reason on a second line after a newline, so anything matching on the first line still works.

The reasons fall into a few shapes, and I want the test to fix each one. The first is a token that is not what was wanted: the quoted token, then "is not" with a description of the expected value, then either the entity context or "in the X section". Examples are "x" as value 3 of a LINE, "nan" and "inf" as non-finite numbers, "1000000" as an arc end angle beyond one turn, and "-2" as a count below zero. The second is a file cut short: "the file ends there, where ... should follow", given at the last line read, line 3 in both short cases, naming what was missing, such as entity 2 of 3 or the old condition count. The third is a condition whose numbers parse but whose position lies outside 0 to 1 or whose value is not finite. Since no single token is to blame, that one gets a whole-condition sentence instead of a quoted token.

The line numbers need care. Entity-list errors land on line 1 or 3. Errors in the extended sections built by SmallProject all land on line 9, which is probably where that helper puts the extra section. The hand-written two-boundary case lands on line 8, where its second Boundary line sits. The case with no trailing newline ("Boundary 2 2 0" at the end) must still say line 9, so the count can't depend on a final newline. Ranges in the text come from the model being read: entity numbers "from 0 to 1" and weight counts as "an even count from 0 to 4" imply two entities, and those bounds have to be computed, not fixed. An odd, a negative and an oversized weight count should all share one message, because each fails the same rule.

A duplicated entity in a boundary names the entity and says it "is in one already". That covers both the within-boundary and the across-boundary case with one sentence, which keeps the reader's check single.

In the test, I'll widen each case from a pair to a triple of name, text and expected reason, and compare the one message exactly against the first line plus newline plus reason. A triple is the smallest step from the existing pairs and keeps each case on its own lines. Exact comparison is the point here: it fixes the line number, the quoting and the wording for every case. Other callers that show this message, and any other tests that expect the bare sentence, probably need a look too.